The main window shows only the band and the calendar. It lacks the side bar with its four panes: goal, day, period and legend. Each pane needs a title in the user's chosen language, so the frame must be able to look up those titles from the same table of text keys the band titles already use.

This header already holds kBandTitleKeys, the ordered translation keys of the four band titles, next to MenuItemKey for menu commands. The frame is about to create a pane bar. Its children are goal, info, period and legend, and it adds each under a translated title. The frame needs the keys of those titles in bar order. I'm putting them in a parallel constexpr array beside the band keys, not as string literals inside the frame's creation code. That keeps every frame text key in one place, and a text refresh can probably reuse the same table.

The keys don't follow the bar order by number. The goal pane's title is PANE6_TITLE, and the day, period and legend panes use PANE2, PANE3 and PANE4. The comment has to spell out the order, because the frame indexes the array 0 to 3 against goal, info, period and legend. A test should check that each key translates to a non-empty string in the shipped languages. It should also check that the order matches the order in which the frame adds the panes.